The report preview can only print to the default printer. There is no way to pick another printer or set the number of copies. The status line says "已送往打印机" even when the job never reached the system. If the default printer cannot actually be selected, nothing says so. When page setup picks paper smaller than A4, the user is not told that the report will be shrunk.

I want a second print command (Ctrl+Shift+P) that opens the system print dialog. The status line should only report success when the job was really handed over, should show the failure reason otherwise, and should warn when the chosen paper forces the report to be printed smaller.

Today `printToDefaultPrinter` sets the printer name on `m_printer`, switches it to `NativeFormat`, and calls `m_view->print()`. It then writes "已送往打印机 …" to the status line without checking anything. The actual painting happens in `paintReport`, which serves both the on-screen preview and the printer. It tells them apart with `printer == &m_printer` checks: the search hit is marked only there, and `m_prepared` is updated only there. Because the status is unconditional, a painter that fails to begin on the real printer still ends with a success message. The only failure path is a "无法开始打印" text that the caller then overwrites.

I want printing to stop going through the preview widget. `paintReport` becomes preview-only. It draws through `paintOnPaper` with the hit page and index, always keeps `m_prepared`, and its failure text becomes "无法显示预览", because that is now the only thing it can fail at. Real output goes through a new public `printTo(QPrinter &)`. It clears the status, calls `printReport(m_source, printer)` from the printing module, and on an `Error` writes "打印失败：…" and rethrows, so `runGuarded` still reports it. Only after `printReport` returns does it write "已送往打印机" with `printerShownName(printer)`. For this to be honest, `printReport` has to throw when the painter cannot begin or the job is refused; I still need to check that in its implementation.

For the default printer, I set `NativeFormat` before `setPrinterName`. Changing the output format can probably reset the printer name, so the old order may have silently printed elsewhere. After setting the name I compare `m_printer.printerName()` with the requested one and throw "无法选用默认打印机 %1" if Qt did not accept it. The "没有默认打印机" check stays as it is.

The new command, `onPrintWithDialog`, runs a `QPrintDialog` on `m_printer` titled "打印" and calls `printTo(m_printer)` only when the dialog is accepted. It sits next to the existing 打印 action as "打印…". I reuse `m_printer` rather than a fresh printer so page-setup choices carry into the dialog and back. The report itself stays an A4 portrait page; a smaller paper just scales it down. So `onPageSetup`, after refreshing the preview, computes `fitOnPaper(m_source.pageSize(), paperInUnits(m_printer))`. If the factor is below 1, the status says the report will be printed at that rounded percentage; otherwise the status is cleared. A cancelled page setup now returns early and leaves everything alone.

Other pieces have to move with this. The header gains `printTo` and `statusText`, the latter so tests can read the status line. It also gains the private `onPrintWithDialog`, and the class comment should mention the system dialog. The code needs the includes for `pagefit.h`, `reportprinting.h` and `QPrintDialog`. `unitScale` and `paintPage` are no longer called from here, so they are probably only used by the printing module now.

A test should print to a PDF-format `QPrinter` through `printTo` and assert the success text names that printer. It should force a failure, for example an unwritable output file, and assert that `Error` propagates and `statusText()` begins with "打印失败：". It should also check that a page setup with smaller paper yields the shrink message with the right percentage, and that A4 clears it.